The identification tests drive the simulated monitor but only check what the station reads back. They never check that the frames and the pacing the station puts on the wire are ones the monitor would accept. A malformed frame or one sent too early could go unnoticed. Each of these tests should fail when the monitor refuses anything the station sends.

The identification tests build a Station and a sim::SimStation and call install(). Some then record frames and compare them against the documented sequence. Others vary the version text, or make the monitor silent or garbling. None of them asks the simulated monitor whether it refused anything. Other suites are gaining the same guard. The EEPROM, CLI, pulled-adapter and fixture-based tests either hold a test::WireCheck on the monitor or call ExpectViolations on it in teardown. So this file should do the same, and wire-protocol slips get caught in every place the monitor is driven.

The simplest form is a scoped test::WireCheck wire(sim.monitor()) made right after each SimStation is built and before install(). Its lifetime then covers the whole exchange. For the looped tests the check is made inside each iteration, so each monitor gets its own check. I assume WireCheck expects no violations by default. The silent and garbling cases are the edge worth a look. Faults there are on the monitor's side, not the station's, so the station's frames should still be clean and an empty expectation should hold. If the checker flags something there, that would point at real station pacing after a timeout, not at the test.